The git module's sources don't follow the project's formatting conventions. Several declarations and expressions run past the line-width limit, and some include lists are out of alphabetical order. Bring these files into line with the formatter so that style checks pass and later changes show only real edits.

In this header, the declarations of resolve_git_provider and provider_for are each written on one line that runs past the column limit. The implementations and the other git sources have the same problem. There are long ternaries, long error-message returns and long run_git argument lists on single lines. A couple of files also include "git/text.h" first instead of in sorted position. None of this changes behaviour. It only makes the formatter's check fail and adds noise to later reviews.

I'll apply the formatter's wrapping throughout. Continuation parameters align under the opening parenthesis. Ternaries break before the colon. Long string literals are split into adjacent literals, and those must concatenate to exactly the same text. Includes are sorted. Signatures, namespaces and semantics stay the same, so no behavioural test is needed. The check is that the formatter reports no differences and that the build and existing tests still pass. I also need to look over the remaining git files for the same issues.